Two problems. When a document or preset is opened, the tree grows, but the view stays wherever the camera was, so the new tree can be off-screen or badly framed. It should be framed from the front. Also, File > Quit asks about unsaved changes its own way, apart from closing the window. Quit should behave exactly like closing the window and ask only once.

Today BuildMenu gives the file flows a growTree hook that requests growth with rebuildPlane false and refreshCounts true. Nothing in that request moves the camera. The flows call this hook only after opening a document or preset, so what it really means is "grow the tree that was just opened". I'm renaming it growOpenedTree and passing a frameView flag in the AfterGrowth request. RequestGrowth ORs pending requests together, so frameView has to be merged the same way. Otherwise a later growth request arriving before the tree is installed would drop the framing. InstallGrownTree then calls viewControls_->FrameFromTheFront() once the tree is in place. Framing before the tree exists would be pointless. I'm keeping this separate from ordinary slider-driven regrowth, which must not move the camera.

onQuit currently runs document_->ConfirmDiscard(), then CancelLongTasks and QCoreApplication::quit. That duplicates what closing the window probably does already. If the close path also asks, the user would be asked twice or inconsistently. Making onQuit just call close() sends it through the single close path, and the QApplication include goes away. I also need to fix the onHelp comment, since the help flow now reports when it cannot open the guide. Tests should check that opening a file frames the view, and that Quit with unsaved changes shows exactly one question and that cancelling it keeps the window open.